A new page added to an existing document always copies its name from the source page, and the caller has no way to give it a different name. Importing a file whose content is already stored should add it as a page of that existing document. That page needs to carry the imported file's own name, not the source page's name.

Today addDocumentPage builds an INSERT … SELECT over the pages table. The caller can override description, security and keywords through NewPageColumns: the column lambda either binds a value as "?" or falls back to the named source column. OrvName, though, is written as the literal column in the SELECT, so it is always the source's. The header comment on NewPageColumns says so too: name, extension and document are always the source's.

I want the name to go through the same path as the other optional columns. I add an optional name to NewPageColumns and route it through column(columns.name, "OrvName"). That way an empty optional still copies the source name, and existing callers behave as before. The placeholders shift, so OrvName becomes %2 and the later columns move up by one. The bound values still line up in SELECT order: PAGEID and FolderID first, then name, description, security, keywords, then UserDate1, then the WHERE pair. The header comment needs updating. Probably the depot's page-adding path for duplicate content sets the name. A test should check both cases: an explicit name lands on the new page, and an unset name still copies the source's OrvName.